Under Wine, the inventory scan fails to read registrations whose key names are long. Every registration and usage record is opened by its full path below the root, and Wine's ANSI registry calls refuse paths of more than 260 characters. Registration names may run up to 255 characters, so such programs come back incomplete or go missing. The scan should read every registration and its usage data whatever the length of its name, on Wine as on Windows.

Today each scan pass opens the uninstall key only to list its subkeys, then closes it. `ReadRegistration` and `CompleteRegistration` then open every registration again as `UninstallKeyPath + KeyName` from `pass.Root`. `ReadUsageCache` does the same with `UsageCachePath + keyName`. With a name near 255 characters, those joined paths pass the 260-character limit of Wine's ANSI calls, and the open fails. Shortening or hashing names is not an option, because the names are what identify the registrations. So I keep the uninstall key and the usage-cache key of each pass open for the whole pass and open each registration relative to them by its bare name. `ReadUsageCache` stays as a wrapper around a relative variant, so other callers keep working. Because the open can fail, `CompleteRegistration` should check the open and treat a key that has vanished since the last scan as not listed, instead of reading from a closed handle.

The tests need adjusting. Their scratch helper `CreateOrFail` has to create paths one segment at a time, since it hits the same limit. Assertions that counted opens of full paths such as `AppKey` or `UninstallPath + "Fresh"` now look for the bare names "App" and "Fresh". `UnchangedKeysAreNotReadAgain` should pin down the exact sequence of opened paths. Where the user has no uninstall key and the machine has both keys, that should be just `UninstallPath`, `UninstallPath`, `ArpCachePath`, which shows that unchanged registrations are not reopened at all.